Upload records of type DEBPMT and DEBPMX (debtor payments) are registered but have no processing handler, so debtor payment uploads are silently not applied. They need to be processed like the other debtor record types, such as DEBMSA and DEBJDR.

In registerUploadModules, almost every upload record type maps to a process function. DEBMST, DEBJNL and DEBDLA each have one. The DEBPMT/DEBPMX entry maps to an empty handler, and a trailing comment names the intended sbr_DEBPMT_Process. Payment records are accepted as known types, but nothing handles them. The fix is to point that entry at a real sbr_DEBPMT_Process. It follows the pattern of the other debtor uploads: a separate header under upload/, included next to debtor_journals.h and debtors.h.

The handler's body lives in another file and still needs writing. There, I need to check how the two codes split. DEBPMX is probably a reversal or cancel of a DEBPMT, so the handler has to branch on the record type, the same way DEBJNL tells DEBJDR from DEBJCR. I also need to see how the dispatcher used the empty handler before, in case it skipped those records on purpose. Tests should cover both DEBPMT and DEBPMX records, and check that each is dispatched to this handler and changes the debtor's balance as expected.